When the wave-out device cannot be opened at all, for example because there is no sound card, the JACK plug-in's server is not running, or the device is no longer listed, a stimulus play is reported as if the file were unplayable. That blames the file for a problem with the machine. The play should instead be reported as failing on its device, with the file named and the cause given as a device that does not open, kept apart from a device that opens but refuses the file's format. Separately, when reads are too slow, the message should say what rate the reads brought and what the play needed.

Today the playback class keeps a silent file and a cause for plays that failed on reads. The cause enum has NoAnswer, TooSlow and DeviceGone. On the wave-out path the start checks the device with CanPlayWaveFormat, which only answers yes or no. A no marks the start unplayable, so a device that never opens looks the same as one that refuses the format, and the window blames the file. OnSoundStatus takes only the status value, so the player has no way to pass along anything more than the status when a play ends.

I'll add a DeviceUnopened cause and use a three-way device check, FitWaveFormatToDevice, which returns Plays, Refused or Unopened. Refused keeps the unplayable path. Unopened names the file with the new cause, in line with what the player's own open reports as SoundDeviceUnopened. I prefer this to adding a second bool next to the unplayable flag. The window already names a silent file with its cause, so a device cause fits that path and the header and enum comments just need to cover "reads or device".

For TooSlow I want the measured rates to reach the message. StopOnReadFailure currently returns a pair of file and cause, unpacked with std::tie. I'll replace that with a small Silence struct holding file, cause and ReadRates. That lets the start job hold one Silence instead of separate fields, and the class stores m_silentRates next to the cause. Play clears it along with the other silent state, and a SilentRates accessor exposes it. OnSoundStatus gains an lParam, probably so the player can send the rates with SoundRanDry. Its callers and the place where the job's silence is copied into the members still need updating, and the audition code has to carry the rates into ShowReadFailure and ShowPlayFailure. Header includes ReadWatch.h for ReadRates. Edge cases: a header check that gets no answer still sets only the file, so its cause stays the NoAnswer default. A stalled open does the same. DeviceUnopened carries empty rates.

Tests should cover several machine setups and check both FitWaveFormatToDevice and the final status of a real play. A default device with no sound card, the JACK plug-in with no server (with auto-start switched off), and a missing device index should each give Unopened and SoundDeviceUnopened. An integer-only device with a float file should give Refused and SoundRefused, and the file's own device should give Plays and SoundFinished. The old expectation that device 100000 yields status 5 changes accordingly, and the test that spots final statuses must count the two device statuses as final.